When the user changes the system message font while the settings dialog is open, the dialog should follow the new font. Under Wine, a change made by another program is not reported back to this process. The dialog then keeps drawing in the old font until it is restarted.

Today Relayout builds font_ through MessageFont(dpi_), which reads lfMessageFont from SPI_GETNONCLIENTMETRICS and falls back to Segoe UI. On Wine, each process gets back the value it read first, so another program's font change never reaches us through that call. The change does reach the user's stored MessageFont value under WindowMetrics. My plan is to capture both sources when the view is constructed. On a font change I compare them again. If the system answer is the same as before but the stored value differs, I record the old and new stored fonts. MessageFont then uses the new face and scales the system's height by After.lfHeight over Before.lfHeight, so DPI and the user's size still apply. If the system answer did move, I take it as it is and refresh the snapshot.

I prefer this to always reading the stored value. On Windows the system answer is authoritative and already correct for the DPI. A registry read can fail or return a size other than one LOGFONTW; in that case Stored falls back to System. A Before height of zero must skip the override to avoid dividing by zero. The message handler probably needs to call FollowFontChange before it calls Relayout; that still needs checking. A test should cover three cases: stored-only changes with the scaled height, system changes that clear the override, and the zero-height guard.